Every fuzz run without an explicit seed uses the same fixed seed, 1, so repeated runs only replay the same mutated inputs and never explore anything new. Each run should draw a fresh seed and still be reproducible: the seed in use has to be reported so that a failing run can be replayed exactly.

Today main reads the input count from argv[1] (20,000 by default) and the seed from argv[2], falling back to 1. The Mutator is built from that seed, so every run without arguments walks the identical sequence, and running the fuzzer again adds no coverage. The fix is to draw the default seed from std::random_device. Since random_device yields 32-bit values, I combine two draws into a 64-bit seed by shifting one left by 32 and xoring in the other. An explicit argv[2] still wins, so replays keep working exactly as before.

A random seed is useless without the means to repeat it, so I print it first, along with a ready replay command built from argv[0], the input count and the seed, and flush stdout right away. That way the line is out even if the target then crashes or aborts midway. The header comment needs to reflect the new default. Nothing else depends on the fixed seed, as far as the driver goes.